Gliding between two biquad sections by interpolating their poles and zeros can produce unstable filters when both ends sit close to z = 1, such as very low cutoffs. The pole/zero to coefficient conversion casts each coefficient straight to the sample type. At float precision that rounding can push a pole onto or past the unit circle, even though the exact section is stable. Every section along the glide should stay stable, as stable as its two endpoint sections.

Today fromPolesAndZeros rebuilds the five coefficients from gain, zeros and poles, computing in double through Complex, but it casts each value to T on its own. It then rejects the result only if something is non-finite. With T = float and poles very near z = 1, a1 is about -2 and a2 is about 1. Rounding each of them separately can leave a polynomial whose roots reach or cross the unit circle. The interpolated section is mathematically as close to z = 1 as its endpoints, so the glide itself is fine. Only the independent rounding breaks stability. To fix that I keep all five values in double and hand them to roundBiquad, which comes from the new BiquadRounding.h header. It rounds to T jointly, so the resulting poles stay inside the unit circle. A naive cast-then-clamp would distort the response and could still miss the boundary, so I would rather have one rounding routine that the endpoint sections can share.

roundBiquad returns a bool, and I propagate a false as failure while leaving c untouched, the same as the existing non-finite path. I keep the isfinite check on the rounded values so that b0 = 0 style sections still never reach filter state. roundBiquad's own behaviour on extreme inputs still needs a look. A test should glide between two stable float sections with poles near z = 1 and assert that every intermediate section has both poles strictly inside the unit circle.